Opening a file that no importer recognises shows its raw lines as "Unknown", but the subtitle list box keeps whatever entry was selected before. That selection points into lines that have since been replaced, which a real list box would not allow. After opening such a file, the list should have no selection, and it should also have none after New. The form's SubRip import entry should also be covered, so that it is known to read from and write to the window's own lists.

In OpenLoadedLines, the branch for a file no importer took copies the WorkList into the SubtitleList with Assign. It then shows message row 58 (kUnknownFormatRow), sets Formato.Caption to "Unknown" and disables SaveFormato and btFormato. It never touches ListBox1.ItemIndex. So if an earlier file left ItemIndex at 1, it stays at 1 after the items are swapped. A real list box drops its selection when its items are replaced, and the form model should behave the same way. The fix is to set ItemIndex to -1 right after the Assign, with a short comment saying why. I keep this in the one branch that replaces the items without going through ShowSecondEntry, rather than folding it into the list type. A general change there would affect every other caller.

For tests, the unknown-format test should first set ItemIndex to 1 alongside the earlier KeptCopy, so the stale selection is really present before the open. The New test should check that ItemIndex is -1 afterwards. Whether btNovoClick already clears it still needs a look, and if it does not, it has to.

I also want a test for ImportSubRip called on the form. With WorkList holding a single SubRip entry from 1 to 2 seconds and CurrentFps at 23.976, the SubtitleList should become "{1}{1}23,976" followed by "{24}{48}Hi". The WorkList should end up equal to it, and the returned name should be "SubRip". That pins down that the form passes its own lists and frame rate through ImportContextOf and writes the result back.